When a CSV escaping test case fails, the case is printed only as a count of its message's units. That gives no hint of which input broke. Failure output should show the actual message, with line breaks and non-printable or non-ASCII characters made visible, so failures can be diagnosed at a glance.

Today PrintTo for CsvCase writes c.message.size() followed by " units". GoogleTest uses this name in the failure output for each parameterised CsvEscapeTest case. Several cases probably share a length, so when one fails there is no way to tell which message it was. Printing the raw wide string is not an option either. Messages contain carriage returns and line feeds, which would break the output across lines. Characters outside ASCII cannot be pushed through a narrow ostream as they are.

So I will write the message out one character at a time. \r becomes a literal backslash-r and \n becomes backslash-n. Any other character below 0x20 or above 0x7E is written as "U+" plus uppercase hex, and I switch the stream back to std::dec afterwards so later output is not left in hex. Printable ASCII is cast to char and written as is. An empty message prints "empty", so it is never a blank. I only need to check that failing cases now show readable messages. The data field stays out of the printout.